The slurm benchmark has two problems. When the single-process conversion or the slurm task run fails, the failure is all the benchmark reports. The output of the failed command is not kept anywhere the benchmark shows it, so nobody can tell what went wrong. Each run should keep its console output, and when a run fails the benchmark should print that output. Also, books are cut only at blank-line paragraph breaks, and the default corpus slice is large. Books should be cut at ordinary line ends, and the default size should be smaller so the benchmark runs faster.

Right now main runs the cli conversion and the slurm launcher through Run. It gets back success flags and Times, and that is all. Whatever the two programs write to stdout or stderr is not saved by this code, so a false oneOk or tasksOk leaves nothing to debug from. I want both streams of each run saved to a file in the work folder, and then printed to stdout only when that run fails. When a run succeeds the benchmark output stays clean.

To keep Run and its timing unchanged, I plan to add a small RunInto helper. It puts a sh -c wrapper in front of the argv. The wrapper takes the log path as its first positional argument, shifts it off, and execs the real command with "$@", sending stdout and stderr to the log. Passing the path and the arguments positionally means nothing from them is spliced into the script text, so voice names or paths with spaces still reach the program intact. Because of exec, the process that Run waits on becomes the real command, so its exit status and times are what Run sees. The logs go to work/one.txt and work/tasks.txt. After both runs I stream each file's rdbuf to std::cout if its run failed. One thing still needs a check: if sh cannot open the log, the ifstream will be empty, and streaming an empty rdbuf may set failbit on cout. That should only happen if the work folder itself is broken.

WriteBooks splits the corpus into twelve parts. It looks for "\n\n" at or after start + size. A text with few blank lines can push a cut far beyond its share, or find nothing, in which case end becomes corpus.size() and the rest of the corpus lands in one book. Searching for a single '\n' instead keeps the parts close to equal, and the npos fallback still covers the tail. The doc comment should then say "line ends" instead of "paragraph ends". I will also lower the default kb from 96 to 48 to make the default run shorter. A command-line argument still overrides it.

To test this, I would make one run fail on purpose, for example by passing a voice that does not exist. The benchmark should then print that command's stderr. A run where both commands succeed should print no log text. I would also check that no book file comes out empty and that the twelve sizes stay close, apart from the last book, which takes the remainder.